The style inspector becomes slow once a large group is fully selected. Every read it makes (the header, each numeric field, the common font, the override status, the customised count, the appearance it displays) walks the whole event list again and resolves every selected event's look, and a single repaint makes many such reads. The work should be done once per store change, not once per read. The inspector must still show at once every kind of change: the group's look, one event's override, a new selection, an edit made through the inspector itself, and a switch to another group.

In selection scope, `displayedAppearance` currently goes through `selectedEffectiveAppearances`. That function builds a list holding one resolved `CaptionAppearance` per selected event. The other reads probably do their own full passes over `document.events` as well: the mixed checks behind `valueText` and `commonFontFamily`, `selectionOverrideStatus`, `customizedCountText` and the header count. With a couple of thousand events selected, each of these reads pays a full walk plus a `CaptionAppearance::resolved` call per event, and they run many times per paint. That repeated work is the cost to remove.

I want to derive everything these reads need in one pass and keep the result. That means the selected count, the last selected position, the customised count, whether any selected event has an override, the first selected look, the common font and the four common numeric values. The hard part is knowing when the kept result is stale. One option is to hook every store signal and clear the cache, but a missed signal would leave the inspector showing old values without any error. Another is to compare the event list's contents, but that costs about as much as recomputing. The store replaces its event list on every change, so the cache can hold its own copy of the list and treat "still shared with the current list, same size" as unchanged. The group's default style and the selected id set are cheap to compare directly, so I include them in the key. A missing active group has to produce an empty result and still be cached.

Inside the pass, most selected events either have no override or share the one just applied to all of them. I resolve the group look once for events without an override. For an override, I resolve it only when it differs from the previous one. Doing that safely means comparing override values, not just reusing the last result. An event with no override sitting between two equal overrides has to go through the group-look path, and the cached override look must not leak onto it. I also want to check the store's override edit separately. When one field is set on a selection, each event must start from its own override, whether the events share one, hold equal copies or have none.

The test should cover each kind of invalidation on one long group of 2000 events. The first reads after select-all are the header, with the count formatted the way the interface writes numbers (so I use `localizedFormat` rather than a literal), "30" for the font scale, and "Herdado do grupo" as the status. Changing the group's look must show up as "50" and "Georgia". An override at event 1500 must flip the font scale to "Misto", leave position X at "50%", switch the status to "Personalizado" and give "1 de N personalizadas".

Next, I clear that override and set equal copies on events 10 and 12. Selecting 10 and 12 must read "70". Adding 11 must read "Misto", with the displayed value still 0.07 from the first selected event. Deselecting 10 must leave 0.05 displayed. Deselecting 11 as well must give "Legenda 13" and "70".

Finally, an inspector edit through `setClampedValue` must read back as "20". Switching to the first group must read "0 de 12 personalizadas" and hide the scope picker. That last step proves the event list is part of the key, not just the selection.